When a lessons merge fails because a source value does not fit its working field (too long, the wrong kind, or out of range), the user gets only the bare conversion error. It does not say which source table, record or field holds the bad value. The failure should name that place so the user can find the value and fix it in the source.

Today the field conversion inside the merge calls ConvertForField. When that refuses a value, the merge copies the DbError into error_ and returns false. MergeLessons then passes only that error on in LessonsMergeResult. The code already keeps record_ for its own messages about a source row, and fieldAt(table, field) builds the table, record and field part of a sentence. That context is simply dropped when the refusal is a conversion failure. I could rewrite the DbError text to include it. But the expected UI message puts "Ошибка записи" first, then the location, then "Ошибка:" and the original number and text. So the location has to stay separate from the error.

My plan is to keep refusedAt_ next to error_, set it from fieldAt plus a trailing full stop only on the conversion failure path, expose it through refusedAt(), and copy it into a new refusedAt member of LessonsMergeResult when run fails. For every other failure it stays empty. The window code that builds the message probably needs to use it, and I still need to check that. Tests should pin down the three kinds: a text too long (SPTIPZ MEMO), a non-number in a numeric field (SPNAGR CHSEM), and an overflow (SPGRUP KURS). Each should give the full sentence, with the record's name shown where there is one.